In the import dialog, pressing Enter in the folder field or in the start-page field of the automatic tab starts the whole import. That happens because the dialog treats Enter as a click on its default button. Users expect Enter to go to the folder they typed, or to list the pages from the start page. Starting a full import by accident wastes time and can bring in unwanted pages.

Today a QDialog turns Return or Enter in a child QLineEdit into a press of the default button, and in the import dialog that button is the run button. The folder field already connects editingFinished to SetFolder. But editingFinished alone does not stop the key from also reaching the default button. The start-page field has nothing of its own tied to Enter, so Enter there simply imports. I want a helper on the shared TTransferDialog base, so that the export dialog can use it as well. It installs an event filter on a given line edit. The filter catches KeyPress events for Qt::Key_Return and Qt::Key_Enter, runs a callback, and returns true so the dialog never sees the key. I parent the filter to the field so it is deleted along with it.

I could have turned off autoDefault or default on the run button. That would change Enter for every field, though, and I only want it changed for these two. Because the filter takes the key before the folder field sees it, its editingFinished hook does not fire on Enter, so SetFolder runs once when Enter is pressed. A test should press Enter in each field. It should assert that the folder listing updates or the page list fills, and that no import runs.